The test fixtures build certificates and key files by shelling out to openssl each time they set up, for example the long-serial certificate in the envelope directory. This makes test setup depend on the local openssl tool and its behaviour. Test material should come from stored, ready-made files so the tests are reproducible.

Right now the envelope-directory setup copies the store contents and then runs "openssl x509 -req" against user.req with the CA from db/ca.pem and db/ca.key. It passes a serial of 0x7 followed by 959 'A's, which gives the certificate whose UID is 963 characters long. The stderr of that run is thrown away. If openssl is missing, or if it handles a huge serial differently, the fixture quietly breaks, and the recipient-too-long case no longer tests what its comment describes.

I'll keep a pre-generated long.cer in the source store and copy it into ab/long.cer with overwrite_existing, the same way the directory copy just before it works. The key helpers get the same treatment by reading stored key_pkcs1.der and key_pkcs1.b64 files. The stored certificate still needs to chain to the stored CA. A test should confirm that its UID is still long enough to overflow one recipient entry.